Two launches from the desktop end badly. First, when the launcher is already running and someone starts it again from the applications menu, the second start only hands over to the running window and exits. The desktop's launch feedback for that start (the busy cursor or taskbar spinner) keeps going until it times out. Second, a menu entry that launches a profile with --launch can fail, for example because the profile is gone. The reason goes only to stderr, so nobody sees it and nothing seems to happen. The second start should end its own launch feedback on X11. A failed menu launch should explain itself in a visible message. A run from a script or terminal should still report only on stderr.

Today a second start in main() sees app.isRunning(), releases the termination signals, returns the result of sendMessage and never shows a window. On X11 the desktop's startup feedback ends when a window appears for the startup id or when a "remove" message for that id goes out. This process does neither. There is a second difficulty: Qt's X11 plugin takes DESKTOP_STARTUP_ID out of the environment while the application object connects. That is why the token read in SingleApplication::sendMessage through ActivationTokenFromEnvironment can already be empty for the startup id. So I read the token once, at the very top of main before any application object exists, and keep it. sendMessage then uses that saved value, and the new end-feedback step sends a remove message for the same id after the handover. Keeping the token forwarding and the feedback ending on one saved value keeps them consistent.

For the failed launch, the non-window path runs RunLauncherOptionsOnStandardStreams under a QCoreApplication and writes straight to stderr. I let it gather its stderr text into a string and still print it, so terminal behaviour stays as it is. It also hands the text back through an optional `said` pointer that defaults to nullptr, so other callers do not change. A message box is shown only when all of these hold: the code is non-zero, the action is Launch, no terminal is attached, and DISPLAY or WAYLAND_DISPLAY is set. The QCoreApplication must be destroyed first, inside its own scope, because only then can a QApplication be built for the dialog. Showing the box for every action would be wrong, because listing and similar actions are meant for scripts.

Edge cases I have to handle. A second start with no startup id must not send anything. The remove message has to be the exact text the desktop expects, `remove: ID="…"`, with the quoting around an id that contains a space. The running window should use the time from the token when it activates. On the display-less path the exit code stays 2 and nothing blocks.

This file is the process-level test, and it needs a real X server, not the offscreen platform, which would hide the plugin removing the variable. For the feedback test I start a first instance with DESKTOP_STARTUP_ID removed and wait for its window and its listening socket. Then I open my own xcb connection that listens for PropertyChange on the root window and interns _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO. The messages arrive as client messages in 20-byte pieces keyed by window. A BEGIN piece starts a new buffer and a message is complete once a NUL byte shows up. Next I start a second instance with the id "velmora test_TIME4242" and expect exit 0. Exactly one complete message, the remove for that id, must arrive, and the first instance must still be running. The space in the id tests the quoting.

For the failure test I write a configuration whose only profile is "Mine" and run --launch=Gone under the X server. A window titled "Velmora Mobile Emulator Launcher" has to appear. I dismiss it by sending Return with xdotool, retried a few times because activation can race. Then I check exit code 2 and that stderr still contains `No profile named "Gone"`. Last, I run the same command with DISPLAY and WAYLAND_DISPLAY removed and expect it to exit 2 within the timeout with no box in the way.

Both tests need a private slot declaration and the xcb header. The test target probably has to link against xcb, which I still need to check in the build files.